When a company folder is opened through a symbolic link, the check for whether a restore replaced the folder goes wrong. A link pointed elsewhere, or a folder moved with the link following it, is not recognised as the folder now reached. A folder restored in place can also slip past the check. The check should follow the folder the link leads to now and still catch a real replacement.

Right now StessaCartella keys its cache of identities on weakly_canonical of the path, and falls back to the path as given on error. It reads the identity directly from the lock file each time. The lock, meanwhile, keys its holds on realpath through its own PercorsoReale. So the two can disagree about which folder a linked path names. BloccoDitta also asks by path, so the identity it compares is read apart from the lock it holds. I'll move the cache into a private helper keyed on a real path. I'll keep the string overload, but have it resolve through the same CartellaReale the lock uses. I'll add an overload taking the BloccoCartella, which uses the lock's real path and its identity, read once while held. Then BloccoDitta can pass blocco_.

I prefer this to teaching StessaCartella its own canonicalisation, because one resolver keeps holds and identities in agreement. The test should cover several cases. It should check that a link pointed from A to B changes both the real path and the identity. It should check that a hold through the link nests in one through the real path. It should check that after a rename with the link following, the identity stays the same and the folder counts as the same. It should check that a new folder put in the old place is reported as replaced, both by path and by lock.